When the top-level net-class iteration in the "all used net classes exist" check fails partway through, the failure looks like a normal end of the list. The check then carries on with an incomplete set of class names. This can lead to wrong findings about missing classes, with no sign that the design could not be read fully. An iteration failure at any point should be reported as the net-class iteration error, and the collection should count as failed.

Right now `collectNetClasses` raises `T20_ERRITERNETCLASSES` only when `GetIterNetClasses` itself fails. After that it hands the iterator to `collectChildNetClasses`, which walks it through `NorvRules::CollectClassPaths`. That walk has no way to tell a real end of the list from an iterator that stopped because of an error. A mid-walk failure is therefore silent, and `m_existingClasses`/`m_existingNames` end up partial. The other checks are moving to a `Lumo::Result` that tracks the walk, using `walkOn` in place of `IsValid` and raising the matching iteration error afterwards, as in `checkParallelRuleDefinitions`. I'll follow that pattern here. I keep the `Result` from `GetIterNetClasses`, pass it by reference through `collectChildNetClasses` into `CollectClassPaths`, and raise `T20_ERRITERNETCLASSES` whenever it ends up failed, whether that happens at the start or during the walk.

`CollectClassPaths` has to take the extra argument. I'll return true only when the walk succeeds and the collection returns true, which probably relies on `CollectClassPaths` returning false whenever it marks the walk as failed, so I need to confirm that. If the collection fails while `walk` is still fine, I return false without raising here, because the child errors are presumably already raised by the codes table. A test should make the top-level iterator fail after a few items and expect `T20_ERRITERNETCLASSES` together with a false result. It should also check that a clean walk still returns true.